Today the sample image tool, run without options, writes only a bare volume labelled "Sample Disc". Other UDF readers expect a complete volume. The default output should be a full UDF 2.01 volume with one physical partition and a small file in its root directory, so it opens cleanly elsewhere.

When no option is given, make_sample_image takes builder::plain_layout("Sample Disc"). That layout is what the tests use for a minimal physical partition. The volume is not one another UDF reader would accept as complete: it has no root directory, no file, and no closed integrity descriptor. The --metadata-files option already gives a complete volume, but only a UDF 2.50 one with a metadata partition. I want a 2.01 counterpart as the default. Padding out plain_layout would change the fixture that the existing scenarios depend on. So I am adding a separate builder::sample_layout instead. It writes a closed LVID, domain identifiers and revisions, three anchors, and a root File Entry with a small file. The default branch switches to it, and the header comment describes the new default.

A test scenario should run the relabel checks against sample_layout. That covers a volume with an LVID, three anchors and a file, and pins down that every label field is rewritten and that the file's blocks stay as they were.